The SDLGui class in the jukebox interface has grown too large. Besides the input, playback, dialog and sales logic, it also holds every main-screen panel routine: the genre, titles, covers, tracks, queue, credits, playing-info, cover-media and volume panels, the touch buttons, and the small formatting helpers for numbered rows and shown titles. All of these are private members of SDLGui. The panel drawing should be its own part that SDLGui uses, the way the other screen parts already are. Nothing the user sees should change.

Today SDLGui declares a block of panel members in its header. There is a Draw.../Update... pair for each panel, plus DrawButtons, ComposePanel/ShowPanel, and the helpers NumberedRow, DigitCount, ShownTitle and TrackExists. ConfirmTypedZero and the purchase callbacks in this file, BuyWholeAlbum, BuySelectedTrack and OfferVip, call these directly to refresh the genre, and credits, queue and tracks after a sale, and to strip the extension from a title for the notice. The header comment already lists a set of extracted parts, and this panel block is one of the larger ones left.

I'm moving the panels into a MainPanels part held as the member panels, following the pattern already used for marqueeView and mainScreen. The cover ring gets the same treatment and becomes a CoverCarousel member, carousel. I could keep thin forwarding methods on SDLGui so the callers don't change, but that leaves the same surface on the class and just hides where the work is done. Calling panels.DrawQueue(true) and similar at each call site makes the ownership clear. ShownTitle is static today, but I'll still reach it through panels for consistency.

Every caller has to switch over, and that includes more than this file: DrawAll, UpdateAll, MiniVideo, RedrawWhenPending, PlayFinished, ShowVolumeBarUntilDue and CompleteDownload. The order of the calls and the update flags must stay exactly as they are, because the purchase notices depend on credits and queue being redrawn before ShowNotice. Anything else that still reaches the old SDLGui names needs a look. A test, or a manual check, should confirm that buying a track, an album or VIP updates the credits and queue panels the same way as before, and that the "Agregado:" notice still shows the title without its extension.